When a merge cannot write to its chosen output location, the tool only fails part way through the run. The failure is reported in the tool's own words, and a half-written result may be left behind. The job should first set up its own private working folder at the output location. If that folder cannot be made there, the job should stop before the tool runs. It should then say plainly, in the system's words, which folder could not be made.

At present, `failedMergeIsReportedAsFailure` lets the merge tool run against an output folder that cannot be created. The tool fails, and the box's second line is the tool's reason naming `outputFolder()`. The box's details carry the tool's whole report, which includes that line. Once the job makes its private folder before launching anything, this setup never reaches the tool. Making the folder fails first, so the reason has to come from the operating system instead. The folder probably lives inside the output location, so the reason still mentions `outputFolder()`.

The test should therefore require that the second line names `outputFolder()` and contains "No such file or directory". It should also require that the details are empty, because no tool output exists to show. The rest stays as it is: the first line still says "failed", there are no actions, the progress dialog is hidden, and nothing exists at `outputFolder()` afterwards. One concern is that the system error text may depend on locale and platform, so the test probably assumes an English POSIX environment. I still need to check how the job builds its failure message so that it reports the system's error string.